Log file names passed to the command-line tool break outside the Russian/Windows-1251 case. Today the program treats every name as Windows-1251 and turns it into a UTF-8 path, so a name in another script, or one that is not valid UTF-8 at all, ends up under different bytes on disk. Then the numbered successor, `report` and `dump` can miss the file. A name should reach the disk exactly as given, under every command. Messages should still show it as readable text. There should be an end-to-end check through the real binary.

The old assumption is that a name inside the program is Windows-1251 and that the disk path is its UTF-8 conversion. The writer test built around a Russian name shows this. That holds for Cyrillic and nothing else. A Chinese name has no Windows-1251 form. A name made of raw Latin-1 bytes is not UTF-8, so converting it produces a different name. The tool would then create one file and look for another. The numbered "-2" successor is probably derived from the converted name too, so the two could drift apart.

The fix is to treat the name as the bytes of the path everywhere: opening, numbering, reporting and dumping. Conversion should happen only when a name goes into a message. The writer tests now want messages in Windows-1251, built from a displayable rendering of the name (FileNameText in the writer tests). The CLI then turns that into UTF-8 for the terminal. A name could instead be kept in two forms and converted back and forth, but that is the round trip that loses bytes.

The writer and viewer tests cover the library and UI paths. The command-line entry point needs its own check, because argv arrives as bytes and could be converted on the way in. I mean to drive the real binary against the modem simulator with each case from the shared name-case list. Each case gets one `monitor` run with `--cycles 1` and `--log`, and then a second run with the same log name. On the first run stderr must be empty. On the second run stderr must be exactly the "Протокол записывается в файл" line naming the numbered file, and that numbered name must equal NumberedName(log, 2), so numbering operates on bytes. Both files must give a `report` of 41 lines, with line 9 reading "Страна: Россия", and both must `dump` with exit code 0. A missing name prefixed with "missing " must make `report` exit with 1 and print the exact "Невозможно открыть файл протокола" message, with the name shown as text. To keep the expectations independent of the tool's own output path, the test computes the terminal form with a small helper: FileNameText, then Cp1251ToUtf8.

The strongest check comes at the end. I list the folder and compare the set of filenames against the names I expected to be written. An exact match proves each name landed byte for byte and that no converted twin was created beside it. The folder is cleared before and after the run with std::filesystem. That handles non-UTF-8 names, which the viewer fixture notes QTemporaryDir cannot remove.

Other places must change too. The writer's own test has to replace the Russian-only case. The viewer fixture has to clean up with std::filesystem. The name cases need to be shared support code so that all three layers exercise the same set. Any conversion in the CLI's argument handling probably still needs a look.